The 32-bit prefixed integer parser mishandles "0x.8". An integer has no fractional part, so this text should read like "0x" or "0xg": a leading zero followed by junk, which gives 0. Today it is sent down the hexadecimal path as if ".8" were hex digits. The double parser must keep reading "0x.8" as the hex fraction 0.5. Both parsers should keep treating the rest of their inputs as they do now.

Both ParsePrefixed32 and ParseDouble decide whether text is hexadecimal by asking HasHexPrefix. That helper accepts "0x" or "0X" followed by a hex digit, but it also accepts "0x" followed by "." and a hex digit. That second form makes sense only for a floating-point hex fraction. For the integer parser, "0x.8" then goes to Magnitude with ".8" in base 16, and the point is not a digit. The else branch already covers "0", a bare "0x" and "0xg". That is where "0x.8" belongs, and there it should come out as zero.

I could write a separate integer-only prefix check inside ParsePrefixed32, but then the rule for what counts as "0x" plus a digit would live in two places. Instead I give HasHexPrefix a flag saying whether a fraction is allowed. The digit case is shared, and only the point-digit case depends on the flag. ParsePrefixed32 passes false and ParseDouble passes true, so the double path behaves exactly as before. Any other caller of HasHexPrefix still needs a look, but the new parameter will make the compiler point each one out. The length bounds stay the same. Fewer than three characters is rejected. With the flag on, the point form still needs a fourth character, so "0x." on its own is not hex.

The tests should pin both sides. Prefixed32 should give 0 for "0x.8", next to the existing "0x" and "0xg" cases. Double should give 0.5 for "0x.8", which confirms the fraction path still works.